Any settings file, even one that only names starting capacities, freezes the store at those sizes. Without one, the store grows as it fills. I want the file's capacities to be only where the store starts, with growth on unless the file asks for fixed capacities or a capacity is given on the command line. A capacity too large for memory should be logged, not crash startup.

Today ApplySettings calls SetCapacity directly on env.vocab and env.ternary for each non-negative value. Growth is decided separately in Run. It turns on only when ReadSettings reports no file and both command-line capacities are negative, that is, unset. So any file at all means fixed capacities. Calling SetCapacity directly also means nothing records the capacities as a starting point for a later Open. A std::bad_alloc from an oversized capacity escapes and ends the run.

I'll route the capacities through env.SetCapacities, which treats a negative value as "change nothing" and remembers the starting sizes for new arrays. I'll catch std::bad_alloc around that call and log the asked-for sizes next to env.vocab->capacity and env.ternary->capacity. I read those values back rather than assuming, because one array may already have changed when the other fails. Then I'll call SetGrowth(!s.fixedCapacities) here and log when growth is on. Run has to drop its own growing logic and set fixedCapacities when a command-line capacity is given.

Tests should pin down three things:
- a file with capacities grows;
- a fixed file or a command-line capacity stays fixed;
- a huge capacity logs and leaves the store usable.